Tests of the site server talk to it through hand-built raw HTTP over loopback sockets. The server now runs on an HTTP library, so the test helper for the server process should let a test fetch a path, or open a client, the same way. This keeps test assertions on status, headers and body simple and readable.

Today the test helper for the server process exposes its port, pid and a Url builder. The tests pair the port with a separate loopback helper that writes request text by hand and splits the reply into head and rest. That means matching header strings with their CRLFs and finding the JSON inside the body by hand. Since the server itself moves onto httplib, the natural fit is to give the helper an httplib client bound to 127.0.0.1 and the port, plus a Get convenience that returns the response itself. That is better than keeping the raw-socket reader. A failed httplib::Result carries no response, so Get throws std::runtime_error, naming the path and the library's error string, rather than handing back something empty.

The header now needs httplib.h. Tests that need a POST, or a client held open across calls, take Client() directly. The server test should cover the same ground through these: the download length and Cache-Control header, the upload echo, and that stats count correctly. It should also pin down that a client stalled partway through a request does not block others from getting answers.